The randomized session driver can only put text on the offscreen clipboard. It never produces what a desktop clipboard looks like once emptied, or once the program that copied has ended: a clipboard offering no format at all. Clipboard-reading code should be exercised against that state too, so the driver needs to be able to produce it.

Today Session::perform handles Action::Clipboard by calling QGuiApplication::clipboard()->setText(e.text), whatever the text is. The generator is about to sometimes emit an empty text, meaning "clipboard emptied, its owner gone". The describe text will say that too. With setText, an empty string would most likely still leave a text format on the offscreen clipboard, so it would not stand for an empty desktop clipboard. Calling clear() looks like the obvious alternative, but I don't trust it here. On the offscreen platform, clearing probably leaves no data to paste from at all, not data with zero formats. That is a different state from the one we want.

So when the text is empty, I'll install a fresh, empty QMimeData through setMimeData. That gives data that exists but offers no format. Otherwise I keep setText. This needs a QMimeData include; I'll keep the includes sorted while adding it. A fuzz run should then show paste paths coping with a formatless clipboard without crashing.